When rows are hidden (filtered out, or the children of a contracted node) and the grid is then sorted or a row is moved, unhiding puts those hidden rows back at their old positions. They end up next to the wrong rows. A hidden row should stay attached to the shown row it was hidden behind, wherever a sort or a move puts that row. Sorting and then unsorting should restore the original layout.

At present, ApplyRowOrder reorders the shown rows either by MoveRowsInOnePass or by MoveRowsBySwaps, and the exchange sort in SortByColumn swaps neighbours through SortSwapRows. Neither path tells hiddenRows_ that anything moved. The hidden items keep their old display indexes, so after UnHideRowsAll a row that was hidden behind row 2 reappears in row 2's old slot, not behind row 2.

The fix is a helper that passes the final permutation to the hidden-row store, to a new ShownRowsMoved. The store remaps each item to the new place of the shown row it lies behind. I call the helper at the end of ApplyRowOrder, so both move strategies share one update. SortByColumn never goes through ApplyRowOrder, so there I track the permutation myself: an iota starting at FixedRows(), swapped alongside every SortSwapRows. A per-swap update would be wasteful. I skip the update when SortSettings()->SingleColumn is set, because that sorts only the column's cells and moves no row.

The row-move handler also needs the same treatment, using a rotated range. Items hidden before every shown row stay in front. The tests should cover moving down, moving up, moving the row just before, QSort, the exchange sort, and a sort followed by QUnSort that round-trips to the original order.